If the user chooses File -> Exit or closes the main window while an import or a print is still running, the windows close beneath the running work. That work carries on to its end with no window, and the program keeps running unseen. The exit should instead stop the work the way its Cancel would, or wait for it to finish, and then end the program.

Today zDoEvents just calls QCoreApplication::processEvents whenever an application exists. Because of that, a close request or an Exit command can be handled from inside long-running work. frmMain::closeEvent cannot tell that this is happening, so it goes ahead with Form_Unload and accepts the close. I want to track nesting depth with a counter that an RAII guard around processEvents increments and decrements. A new zWorkRunsBeneath then reports work underneath when that counter is positive. It also reports it when the current thread's loopLevel is above 1, which covers the case where a modal message opened by the work is running deeper than the main loop.

When closeEvent sees work beneath it, it ignores the close, cancels every progress dialog, and starts a polling timer. Once the work has unwound, the timer calls close() again. The header comment and the frmMain wiring need to change to match. Tests should confirm that the window stays visible while the work runs. With a progress dialog, each stage should stop at its first check after the exit; without one, the exit should wait until the work finishes.